Landmines on the map never go off. An enemy can drive straight across one and nothing happens, and even a mine that has been set off only counts time without ever exploding. A mine should arm when an enemy comes within its range and explode when its countdown runs out. Nothing should stop it once it has armed. A large mine should cover its wider footprint with several blasts. As things stand, mines are dead scenery.

Today `Landmine::Update` ignores the world. It only adds `elapsedMs` to `elapsed` when `triggered` is already set, and nothing ever compares that against the record's `countdown` or produces an explosion. I want `Update` to bail out when there is no record. It should set `triggered` and reset `elapsed` the first time `world.FindNearestEnemy(x, y, record->range, side)` finds something. After that it keeps counting regardless of whether the enemy stays, and calls a new `Detonate` once `elapsed` reaches `countdown`. A `detonated` flag stops a second detonation. Because `FindNearestEnemy` is given the mine's `side`, the mine's own side should not trigger it.

`Detonate` creates `ExplosionMine` explosions and puts them into the world's lower effects layer. It makes one explosion for a normal mine and four for `LargeLandmine`. Each lands at a random offset within the mine's `size`, which probably depends on `randomGenerator.Next()` returning a fraction. Now that `Explosion` looks up its own record, I only pass the world, type and zero ammunition. Its constructor can throw `std::invalid_argument`, and the old death code treated that as a missing particle system, so I skip that blast and carry on.

The explosion's blast also reaches nearby mines, so chains should work through `SetOff`. The header needs `detonated` and `Detonate`, and I still need to check that `World` exposes `FindNearestEnemy` and `LowerEffects`.

Tests should pin down these cases:
- With no enemy nearby, the mine never goes off.
- An enemy in range leads to exactly one detonation after the countdown.
- The countdown continues after the enemy leaves.
- A large mine inserts four explosions.
- A friendly unit does not trigger the mine.